When the battle computes its action, it refreshes every unit's animation itself, even though that refresh only matters to whatever is drawing the battle. A battle run with no screen attached, such as in tests or headless play, still does display work. The animation refresh should belong to the screen. When no screen is attached, or the link is busy, none should happen, and the game's random generator must still come out the same either way.

Right now Battle::ComputeAction checks only networkBusy before refreshing animations. When the link is not busy, it saves RandomState, calls UpdateAnimation on every unit, and then reseeds so that drawing never moves the generator. That loop is display work sitting inside the rules. I'm moving it behind the replay screen as an ActionStarted(Battle&) hook, which WRBattleScreen implements with the same loop. ComputeAction will call the hook only when the link is not busy and replayScreen is non-null. It keeps the save-and-reseed around the call, so a screen that draws random numbers still can't disturb the game. I prefer this to adding a "headless" flag on Battle, because the screen pointer already says whether anyone is watching.

The existing test expected one animation call whenever the link was idle. With no screen attached it would now get zero. So I'm renaming the test and giving it a small QuietReplayScreen subclass whose ActionStarted does the same refresh. Each run sets battle.replayScreen to that screen and clears it afterwards, since the screen lives on the stack. The test should still check that there is one animation call when the link is idle and none when it is busy, and that the generator state matches in both cases.